After a save, the question "Do you wish to view the list?" always carries the fixed caption "FrameWin::Save_File()", whatever window did the saving. The error-list display should show the caller's own caption instead. That way the box tells the user which window or operation raised it.

Right now SErrorList::DisplayAfterSave hardcodes "FrameWin::Save_File()" as the caption of its task-modal Yes/No box. It uses that caption whenever the list holds notes of bytes written as '?'. When there are no such notes it defers to Display, which has its own caption, "SErrorList::Display()" according to the tests. So a list that is only ever used after a save still names one particular frame. I'll make the caption a parameter, placed right after ui, so that every caller supplies its own. I won't keep a default, because a default would quietly preserve the wrong name for new callers.

FileCommands::WriteToFile has to pass "FrameWin::Save_File()" explicitly. That is the caption it already uses for its own "WriteFile failed" box, so users see no difference there. Any other callers of DisplayAfterSave probably need the same update. The header comment should stop naming the literal caption. The test should pass an unrelated caption such as "Saver::Save()" and check that it appears on the box when writes were noted. It should also check that a list holding only read errors still gets Display's caption.